The main window is laid out, but none of it works yet. Ticking the PH1 or PH2 plot boxes, toggling autoscale, zooming in and out, the X and Y range step buttons, the record step buttons, the grid and tab switches, the thermistor choices and the entry fields all do nothing, and no plot is ever drawn or marked. Please connect these controls so the window behaves as a real viewer. The plot should redraw when its inputs change, zooming should lock and unlock the range controls, and stepping should move both the grid and the readout.

Today this file holds only empty bodies: wireBehaviour, rebuildPlot, markPlotTime, chkAutoscale_Click and mnuFileOpen_Click do nothing. Form_Load already calls wireBehaviour after the data and plot sets exist, so the hook is in place but inert. Zoom state is a bare m_isZoomed flag in the header that only Form_Load ever sets, and only to false. The window therefore shows its controls and reacts to none of them.

I don't want frmMain to grow its own plotting and zoom logic. The plot folder already offers PlotBuilder, ZoomController, QcpGraph and the navigation helpers, so wireBehaviour creates them and wires them in. PlotBuilder gets the data set, the plot set, the graph, a callback that reads a PlotInputs snapshot of the checkboxes and range fields, and the annotation status callback. ZoomController gets four hooks: disable range controls, enable range controls, show annotation status and rebuild the plot. The graph's onZoomIn, onZoomOut, onPointChosen and onViewChanged callbacks go to the zoom controller, to showRecord and to the status panel. With that, the m_isZoomed flag has to go. isZoomed becomes a query on m_zoom and is guarded for a null m_zoom, because it may be asked before Form_Load has run. rebuildPlot and markPlotTime get the same null guard on m_plot. chkAutoscale_Click is only reachable through a connection made after m_zoom exists, so it calls straight through. The graph itself has to exist before buildLayout so the graph tab can embed its widget, which is why the constructor creates it ahead of the layout.

For the button arrays I connect by index in loops. There are six X-min, X-max and step buttons and four Y-max and Y-min buttons. Each one calls a small stepRange, stepY or cmdStep_Click, and those lean on stepTimeRangeText, stepYLimit and stepRecord, which return optionals. An empty result means leave the field or record alone. cmdStep_Click also returns early when the data set isn't initialized. The thermistor radio groups only mark that a compute is needed.

I drive the entry fields from entryFieldSpecs rather than wiring each QLineEdit by hand. Each spec is found by name with findChild and skipped if absent. Its change action is either setComputeNeeded or rebuildPlot. When spec.thermistor is positive it also gets an after-leave call to lblTherm_Change with the index shifted down by one. The binding itself goes through bindEntryField with the shared Formatter.

The range controls need care. Disabling greys out the frames and fields and hides all four button arrays. Enabling restores them and explicitly shows txtYMax, lblYMax, txtYMin and lblYMin as well. Hidden buttons would make the layout jump, so the button rows keep their size when hidden. The empty mnuFileOpen_Click body in this file must go. Its real definition probably sits with the new open, drop and command-line path handling, and keeping a stub here would clash with it.

Tests should pin down several things. isZoomed must be false before and right after wiring. A step button must do nothing on an uninitialized data set, and at the last record stepping must not move past the end. Zooming in must disable and hide the range controls, and zooming back out must restore them, including the Y labels. Editing a compute-type field must flag a compute, while editing a plot-type field must trigger a rebuild. The annotation status text must follow whether the annotation is in view.